Opening the practice record reports its result as one struct carrying an outcome enum plus two strings that only make sense for some outcomes: a broken-copy path when the file was renewed, a reason when it is not writable. Callers must check the enum and then pick the right field, and it is easy to get wrong. One caller already reads the empty reason for the "newer" case. Opening should report success or failure the way other fallible operations in the project do, with each case carrying only what it means.

Today `openRecord` and `renewDamagedRecord` both return `Opening`, a struct with an `Outcome` (Ready, Renewed, NotWritable, Newer), a `brokenCopy` and a `reason`. The helper `notWritable` fills in only the reason. The Newer path returns a struct with outcome Newer and both strings empty. Renewed builds the struct in steps, setting `brokenCopy` early and `outcome` later. Callers in the session, a test generator and the benchmarks all compare outcomes. `keepFileInPlace` passes `opening.reason` for Newer as well, so the message it builds has no reason in it. Since the project already has `platform::Result` and `platform::Failure`, I'll make `Opening` a Result of an `OpenedRecord` (holding `brokenCopy`, with `renewed()` meaning the path is non-empty) or an `OpeningFailure` (a Failure with a `newer` flag).

In this file, `notWritable` becomes a factory for an `OpeningFailure` carrying the message, and a single `Newer` constant stands for the later-version case, with no message. `renewDamagedRecord` keeps the broken-copy path in a local and returns `OpenedRecord { brokenCopy }` only after bring-up succeeds. Plain success returns `OpenedRecord {}`. One edge case: renewing must never produce an empty `brokenCopy` on success, but the empty check before bring-up already fails that path. Callers need updating. The session branches on the flag to choose between `newerMessage` and `notWritableMessage`, the generator treats renewal as failure, and the benchmarks use `ok()`. Tests should check that Newer comes back as a failure with `newer` set, that renewal gives a non-empty copy path, and that an ordinary open is not reported as renewed.